The grid has several places that ask "which column of the shown layout sits at this data index, if any?" Drawing, the draw-failure message, word-wrap lookup, mouse-down read-only handling, column visibility and the current column each do their own null and bounds checks. The checks differ in small ways, and one of them works out the data index by hand instead of using the usual raw-to-data mapping. Between a layout change and the pass that follows it, the base grid can still show columns that no longer exist. Every caller must then answer that question the same way, so a later edit cannot leave one path reading past the columns.

Today each caller fetches `GeTZelColumns()` and repeats the guard itself. The guard is: the collection is non-null, the data index is not negative, and it is below `Count()`. Only then does the caller call `GeTZelColumn`. `DrawCell` runs the check once at the top and fetches the column again in two later branches. After the data-cell handler it re-fetches both the collection and the column, because the handler may have changed the layout. `DrawFailureMessage` and `DefaultDrawDataCell` each carry their own inline version. So do `MouseDown`, `ColumnShows` and `CurrentColumn`. `CurrentColumn` also computes `Col() - FIndicatorCols` directly, while the others go through `RawToDataColumn`. I will confirm that `RawToDataColumn` does exactly that subtraction, so the switch does not change behaviour.

The underlying need is one rule: a data index maps to a column of the shown layout, or to nothing. The base grid's column count can briefly run ahead of the layout, so "nothing" is a normal answer and not a bug. I will add a private const member to `TCustomZelGrid` that returns the column at a data index, or null when there are no columns or the index is out of range, including negative. The comment about stale base-grid columns belongs once, on its declaration in the header. That is where it explains why null is expected.

The alternative the code itself suggests is to keep a local `columns` pointer and check `Count()` at each use. That is exactly the duplication that lets the checks drift apart. Making `GeTZelColumn` itself tolerate bad indices would hide real misuse elsewhere, so I keep the bounds rule in the grid, where the stale-layout window is understood.

In `DrawCell` I look the column up once and keep the existing early fill. Because the helper also returns null for negative indices, the `dataCol >= 0` part of that test must stay. Otherwise indicator and corner cells would be filled instead of drawn. The title branch and the data branch then reuse that pointer. After `GetDataCell`-style handler calls, I look the column up again through the helper, since the old pointer may be gone. If it is null, I keep the current fallback of storing the text and filling the rect. `DrawFailureMessage` becomes "ordinal or -1". `DefaultDrawDataCell` word-wraps only when a column exists and asks for it. `ColumnShows` keeps its fallback to `ColWidths` when there is no column. `MouseDown` treats a missing column as not read-only, so it still shows the editor as before.

One detail on the signature: the helper is const but returns a non-const `TZelColumn*`. `DrawCell` and `CurrentColumn` need a mutable pointer, while the read-only callers can bind it to a const pointer. I should check that `GeTZelColumns()` is callable from a const member, as the existing const `DrawFailureMessage` already implies. I also need to search the project for any remaining inline `GeTZelColumns()`-plus-`Count()` guards. Any of those should switch over as well.

Tests should pin down the stale-layout window. After shrinking the layout and before the follow-up pass, painting a cell beyond the new count must just fill it, in both title and data rows. A handler that drops columns mid-paint must lead to a fill and not a dereference. `DrawFailureMessage` must report -1 for indicator cells and for missing columns. `ColumnShows` must fall back to the base width. `CurrentColumn` must return null on the indicator column and the right column elsewhere. Clicking the current cell must still respect a read-only column.